The two Qt window classes for the COM panel and the configuration panel name their own methods in lowerCamelCase (init, clear, anzeigen, verbinden, …). Elsewhere the project's functions are mostly capitalised, like FelderLesen. That mix makes the code harder to read and search. These methods should follow the capitalised style, and every caller should keep working.

Today CompanelFenster declares init, clear, anzeigen and the private verbinden, hilfetexteAnmelden and menuFenster. KonfigpanelFenster declares init next to an already capitalised FelderLesen. This module factory wires them up. ComModul's init lambda calls (*fenster)->init() when a window object exists and otherwise falls back to device::CompanelInit(). Its clear lambda likewise calls clear() or device::CompanelClear(). KonfigModul does the same with init() and config::InitialisiereKonfigPanel(). The cause is only naming: the class methods drifted from the project's free-function style.

I rename the methods in the headers and definitions, and I update this factory's lambdas to call Init and Clear. The fallback branches and the readIni/writeIni lambdas stay as they are. Qt overrides such as eventFilter, and inherited calls like show, resize and repaint, must keep their lowercase names. The tests that call fenster->init() and clear() need the new names too. Other callers elsewhere still need a look. Behaviour does not change, so the existing window tests compiling and passing is the check.